Reading a map from text builds a fresh string for every key and value, even when no tokens need turning back. That extra copying on a common path is wasted work. The same store-at-end logic is also written out again in several parsers, so each copy can drift from the rest.

Today ParseMapPieces calls PieceText on both the raw key and the raw value for every pair. It then uses try_emplace with map.end() as a hint and assigns the value, so a later duplicate key overwrites an earlier one. When tokens is false, PieceText probably only copies the piece into a std::string. That string is then moved into the map, so the work can be skipped. The record-line readers in the other parsers repeat the same end-hinted insert-or-assign with their own comments.

I will move that store into one helper, mapfield::Put, which takes string views. With no tokens, the lambda passes rawKey and rawValue straight to it. With tokens, it passes the turned-back PieceText results. Put must keep the current rules: last value wins for a repeated key, and the end of the map is the insert hint. Tests should check duplicate keys and empty values. They should also check that a piece without tokens reads the same with tokens on or off.